A UTF-8 file that starts with two byte order marks does not read back to its own bytes. The first mark is recorded in the format, but the second vanishes from the decoded text, so saving writes one byte order mark fewer. Files should round-trip byte for byte.

When `decode` finds valid UTF-8, it checks for a leading `kUtf8Bom`, sets `byteOrderMark`, slices the mark off and passes the rest to `QString::fromUtf8`. That call probably skips a leading BOM by itself. So if the remaining bytes begin with another EF BB BF, that U+FEFF is dropped without a trace. The format records only one mark, so encoding writes one fewer. The same loss happens for any file whose text really begins with U+FEFF after the recorded mark. The Windows-1252 path is not involved.

I don't want to count or strip marks by hand in `decode`. I'll use a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so every byte after the sliced mark becomes a character and the single stripped mark stays the only one the format accounts for. I'll wrap it in a small `fromUtf8` helper. I should still check that `encodeUtf8Text` writes the flagged mark and then the text's U+FEFF unchanged. Tests should cover EF BB BF twice, once alone, and a file with no mark, each giving back its exact bytes after decode and encode. The round-trip fuzz target asserts the same property.